Every pulse record carries an `iq_dirty_gates` counter that callers must keep correct. Otherwise `getpulserec` can leave stale samples from an earlier pulse, or from other code, in rows it does not decode. Without this hidden contract, stale data can silently reach later processing. A call should leave every undecoded sample at (0,0), whatever the record held before.

Today `getpulserec` trusts `iq_dirty_gates`. It takes that value as the dirty row count, treating anything outside 0..max_gates as max_gates. It then clears only the rows from the ones just written up to that count, and stores the written count back. `clearpulserec` resets the field to 0. The rest of the code must raise the field whenever it writes non-zero samples further out, and nothing enforces that. I prefer to drop the field entirely and always zero rows from the written count to max_gates. The clamp is only a patch over one kind of bad value. Clearing up to 8 × 4096 samples per pulse costs little next to the file read. I also split the header-and-sample reading into its own function that reports how many rows it filled, and `getpulserec` clears the remainder after it.

With the field gone from `pri`, several things follow. `clearpulserec` no longer touches it, and the `getpulserec` comment has to state the new guarantee. The `clearpulserec` and `mergetabs` tests stop setting and checking the field; the merge test still checks that the other header values survive. The new `getpulserec` test fills every sample of iq with non-zero values plus one marker at row 100. It then reads 3 gates × 2 receivers from both a full stream (status 0) and one cut short (status 1). It expects exactly the decoded samples, with zeros everywhere else.